While statistics are being computed, the other open windows (the Lexiaide window, the ASCII codes window, the string viewer) should be locked so the user cannot act in them mid-run. When the run ends, every window should be usable again. An Escape pressed during the run that is only delivered after it finishes must not cancel anything. It must not raise a dialog, clear the computed totals, or mark the run as aborted. Today this is not pinned down. Stray input could corrupt or discard a finished result.

The statistics test file already checks that an interruption restores every window, but nothing checks what the secondary windows look like during a normal, uninterrupted run. The other suites now use a lock watcher around long operations: loading, exporting, advanced search, the restart question in standard search, and truncation. The statistics run should be held to the same standard. I need the Lexiaide, ASCII codes and viewer windows open so the lock actually has something to act on, which means pulling in their headers here.

The subtler case is a late Escape. The progress window probably reacts to Escape by asking whether to stop, and it may set StatisticsAborted. If that key event is queued during the run and processed afterwards, it could pop a question or reset the labels to "N/A". My test sends Escape to the progress window after the run and checks three things: no dialog text appears, totalLengthValue and occurrences1 keep their values, and the aborted flag stays false. I first assert that those labels are not "N/A", so the comparison means something.

In the test I enable both options with setOptions(true, true) so the stats window shows. Around the button click I wrap the watcher in a scope and assert both lockedThroughout and allEnabled, printing enabledDuringRun on failure. If the code misbehaves, the fix probably belongs in the progress window's Escape handling: it should ignore the key when no run is active, rather than the test working around it.